When the desktop display runs on X11, any protocol error from the server kills the whole program. Xlib's default error handler exits the process. These errors can come from ordinary timing. A popup closes while a reply aimed at it is still on its way, or the keyboard is given to a window that was just unmapped. The server refuses the request, and the application dies for no good reason. A request about a window that is already gone should be dropped, and the program should carry on taking input as before.

Today the code that watches the X11 connection behind an SDL window, WatchDesktopConnection, installs only the I/O error handler and the I/O exit handler. When the connection breaks, these set the lost flag. Protocol errors are left to Xlib's default handler, which ends the process. A BadWindow for a window that vanished between our request and the server reading it is enough to take the program down. Nothing we do could prevent that race, because the window is gone by the time the server looks.

The fix I want is to install our own protocol error handler alongside the I/O handlers, in the same place. The handler returns 0 and ignores the error. A request about a vanished window is void anyway, so there is nothing to recover. I considered wrapping the specific calls that touch popups or focus with XSync and a temporary handler. That would be scattered, and it would also miss requests that SDL itself sends. XSetErrorHandler is process-wide rather than per display, which matches how XSetIOErrorHandler is already used here. It also covers the SDL connection we watch. The header comment for WatchDesktopConnection needs to say that refused requests are now dropped.

The test must provoke a real error on the window's own connection, the connection whose input must keep flowing afterwards. The test support will get a helper that obtains the SDL window's Display through SDL_GetWindowWMInfo. It creates and destroys a throwaway window, sends a ClientMessage to that dead id, and calls XSync so the error arrives. The test then checks that the process survives and that the original window still receives an xdotool click and a keypress. That pins down that the error was dropped, not merely delayed, and that input keeps flowing. The helper returns false off X11, and the test asserts on that.